Opening a link or folder from the app should start the external program as if it were launched fresh: with the display's launch context, so the new window is activated and gets a startup notice, and without any environment variable the app set only for itself. Today, which variables get stripped depends on two separate bookkeeping paths (the dmabuf workaround list and a GSK_RENDERER flag), so any new override risks leaking into children. Launching also changes the calling thread's signal mask around the GIO call. Launching should stay correct without that per-call workaround.

Right now contexto_de_lancamento builds the context in one of two ways. On the main thread with a default display it takes gdk_display_get_app_launch_context. Otherwise it falls back to a bare g_app_launch_context_new. It then unsets every name from variaveis_do_contorno(), and separately unsets GSK_RENDERER when renderizador_definido_aqui() says we set it. lancar also empties the thread's signal mask with pthread_sigmask for the duration of the call and restores it through a small RAII struct. That covers GIO paths that skip our own child preparation.

The environment part is fragile. escolher_caminho_de_desenho calls setenv on GSK_RENDERER and records a private flag. The dmabuf workaround keeps its own list. This launcher has to know about both. I want one module that records every variable the app sets for itself. The drawing-path code will call definir_para_o_app("GSK_RENDERER", "cairo") and drop gsk_definido_aqui and renderizador_definido_aqui along with their declaration. The launcher then just iterates variaveis_do_app(). One thing to keep in mind: the old code set GSK_RENDERER only when it was not already in the environment. The new helper has to respect that. Otherwise we would override the user's choice and then strip the user's own value from the children. That is worth a test. Another test: a variable the user exported stays in a launched program's environment, and one we set does not.

The na_thread_principal guard goes away. The context now comes from the default display whenever there is one, and falls back to a plain context only when there is none. This probably assumes lancar always reaches GIO from the main thread. I still need to check the callers and confirm that, because GDK is not meant to be touched elsewhere.

Clearing the signal mask per call is the wrong place to handle this. The masks that matter come from the HTTP server, which blocks SIGPIPE on its own threads. I'll leave the mask alone here and rely on the child-side reset. On the server side, bloquear_sigpipe_nesta_thread loses its thread_local latch and is no longer called from Conexao::avancar. That means its remaining call sites still need a look, to make sure each worker blocks SIGPIPE once at start-up.